The client side of the websocket handshake has no tests for the ways a server can answer badly. A missing Sec-WebSocket-Accept, an accept value that does not match the key we sent, a non-101 status, a subprotocol we never offered, and an unsolicited extensions header should each fail the connection. Each should produce exactly one client connection-error callback, no established callback, and a clear log line. These paths are easy to break silently when the handshake code changes. Each rejection reason needs its own regression test so that a failure points at the case that broke.

Today the fixture tests cover the client masking frames with fresh keys and the writable-callback passes. Nothing there pins down how the client reacts when the server's 101 reply is wrong. The client code probably checks several things: the status line, the presence of the accept header, the accept value against the one computed from our key, the protocol name against the list we offered, and any extensions header. Each has its own log message, such as "client_handshake: faltando header WSI_TOKEN_ACCEPT." or "server sent bad protocol 'chat'.". If any of those checks regressed, no test would notice.

All five cases share the same shape. A raw server accepts one connection, reads the client's request, sends back a canned answer, and the test expects one CLIENT_CONNECTION_ERROR, zero CLIENT_ESTABLISHED, and a specific substring in the engine log. That calls for a value-parameterized suite over Motor rather than five copy-pasted TEST_F bodies. Each parameter carries a name for readable test IDs, the response text, and the expected log line. I use the parameter's name as the name generator so a failure reads as Cliente/RespostasRuins.FailTheClientHandshake/SemAccept and similar.

The awkward part is that some bad answers must still carry a correct accept value. Otherwise the client would reject them for the wrong reason and the log assertion would be meaningless. The 400 status, the foreign protocol and the extensions cases must all pass the accept check first. So the canned text uses a "%ACEITE%" marker. The server thread pulls the 24-character value after "Sec-WebSocket-Key: " out of the request and replaces the marker with aceite_de of that key. For AcceptErrado I deliberately put the well-known RFC sample accept string in the reply. It cannot match our random key, so the log should show "server sent bad ACCEPT '...' vs computed". SemAccept simply has no accept header.

The raw server runs on a std::thread using Escuta and Bruto, so the file needs <thread>. After sending, the thread does a one-byte read. That blocks until the client closes the socket and keeps the server side from tearing down before the client has parsed the reply. The main thread drives the context with ate until the error count reaches one, then joins. If the client never closed, the join would hang. That is acceptable here because the expected outcome is a failed connection, which should close it. The context is built with ZWSOCK_cria_contexto and the client connects offering protocol "eco", which is why "chat" counts as foreign. I raise the log level to 9 first so the handshake messages actually land in log_do_motor().

The assertions stay deliberately narrow. There must be exactly one error callback, not two from a double-fire, and no established callback, since reporting success and then failure would be a bug too. The log must contain the expected reason, and the assertion message prints the expected line so a mismatch is easy to read. I match by substring, not the whole log, so unrelated messages do not make the tests brittle. The "vs computed" case stops before the computed value because that value changes with every run.

The test leans on helpers I assume the fixture already provides or that need adding: aceite_de, le_ate on Bruto, conta, ate, and log_do_motor. I still need to check those exist with the signatures used here. No production code should need to change, unless one of these cases turns out not to log or not to fire the error callback. That would be a real bug for the test to expose.